The "invalid name" refusal is written separately in several places: the MIDI map save/load code and three preset modules each build their own "invalid … name '…'" error. Stripping trailing ".txt" is also written twice. These copies can drift apart. The messages should come from one place, with the wording users see today left as it is.

In this file, save_midi_map and load_midi_map each call join_plain_name on the midi_maps folder. When that refuses the name, they return a file-local helper that formats "invalid MIDI map name '{}'" with fmt. The preset modules each carry an identical helper for "invalid preset name '{}'", and the user preset code has its own strip_all_txt that repeats strip_trailing_txt. I am moving the refusal into the shared name-rules module as invalid_name(kind, name), declared next to is_plain_file_name, and making strip_trailing_txt public there.

That leaves this file with no private helper and no direct use of fmt, so the fmt include goes, and both call sites pass "MIDI map" as the kind. I prefer a kind parameter over one helper per caller because the only difference between the copies is one word. The name is still quoted exactly as sent. A test should check that a MIDI map filename containing "/" still gives "invalid MIDI map name '<name>'", and that preset refusals keep their text too.